The installer driver's check for whether the product's uninstall entry is registered opens the registry key and closes it by hand. Key handles should be owned and released the same way the installer code does elsewhere, so this tool stays consistent and cannot leak a handle.

Today `registered()` declares a raw HKEY, calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with UNINSTALL_KEY and KEY_READ, returns false on failure, and otherwise calls RegCloseKey itself before returning true. That is correct as written, but it is the manual pattern. The installer already has a scoped wrapper header under installer/base/win32, which this driver file does not include yet. I will pull that in and let a `base::RegKey` own the handle. Then `registered()` becomes a single comparison of the open result with ERROR_SUCCESS, with `key.receive()` as the out-parameter.

I am assuming the wrapper closes the key only when it holds a handle, so a failed open must not trigger a close on a null key. That needs a look in the header. Behaviour should not change: true when the key opens, false otherwise. A test only has to confirm that `registered()` still tracks whether the uninstall entry exists before and after install and uninstall.